The four handle-trait structs, for GDI objects, image lists, accelerator tables and menus, each repeat the same boilerplate. They differ only in the handle type and the function that frees it. Adding another null-on-failure handle kind means copying that block again, and any mistake in a copy can go unnoticed. The wanted outcome is one shared definition that the four kinds build on, and each owning wrapper behaves exactly as it does today.

Right now GdiObjectTraits, ImageListTraits, AcceleratorTraits and MenuTraits are each a separate struct. Each has a Type alias, an invalid() that returns nullptr, and a close() that calls DeleteObject, ImageList_Destroy, DestroyAcceleratorTable or DestroyMenu. Only the handle type and the free function differ. I want a single template that takes the handle type and the free function as an `auto` non-type parameter. The four names then become aliases of it, so existing users keep compiling without edits.

I prefer the `auto` parameter to passing a functor type because it keeps each alias to one line and calls the function directly. One point needs care: close() was noexcept and stays noexcept, while the Win32 functions are not declared noexcept. Calling them from a noexcept function is fine. Each free function also has to take exactly the handle type or convert from it, as DeleteObject does with HGDIOBJ. A test should check that each alias still has the same Type, that invalid() still returns nullptr, and that the owning wrappers still free their handles. Building the project covers most of this.